When the sediment solver has only one column to look at, it still works out whether any layer of that column is still moving by calling the general routine meant for many columns at once. That routine is a separate, non-inlined call, and this check runs on every pass of the Newton loop. For a single column that is more overhead than the work itself. I want a lightweight check for one column that the solver can use inline. It must give exactly the same answer as the multi-column routine: 1 when any of the column's flags (+0 or 1) is not 0, otherwise 0.

Today `ColumnsAny` is only declared in this header and defined elsewhere. It takes `numCol` columns of `n` flags and writes a byte per column. The solver fills `mv` with 1.0 or 0.0 per layer and then calls `ColumnsAny(numCol, n, mv, moving + s0)` even when `numCol` is 1. In that case all the work is a scan of `n` doubles, but it pays for an out-of-line call and whatever per-column setup the general routine does. I want the solver to branch on `numCol == 1` and call a header-inline function for a single column instead.

The block test I need already exists. It is the `anyBits` lambda inside `ForEachFlagged`: it ORs four unaligned 16-byte loads covering eight doubles and checks whether any byte is non-zero. Because it is a local lambda, nothing outside that function can use it. I'll move it out to namespace scope as `AnyBits8` and mark it `[[gnu::always_inline]]`, so `ForEachFlagged`'s hot loop still gets it inlined and doesn't turn into a call per block. I'll mark `ForEachFlagged` itself always_inline too, so its callers keep their `f` lambdas inlined now that it depends on a separate function. I prefer this to a plain scalar `!= 0.0` loop in the new function, which would branch per element. I also prefer it to special-casing one column inside `ColumnsAny`, which would still cost the call.

The new `AnyFlagBits(n, flag)` runs `AnyBits8` over whole blocks of eight under `__SSE2__` and returns early on the first hit. It then ORs the raw 64-bit patterns of the remaining flags. Those are copied with `std::memcpy` into `std::uint64_t`, so nothing depends on type punning, which is why `<cstdint>` and `<cstring>` come in. Without SSE2 the scalar part covers all `n`. Testing bits rather than comparing to 0.0 means a -0.0 would count as set. That is consistent with the existing block skip in `ForEachFlagged` and fine here, because the flags are documented as +0 or 1 and the solver writes exactly 1.0 or 0.0. I'll say "+0 or 1" in the comment so nobody feeds it signed zeros.

For edge cases, `n` below 8 goes entirely through the scalar tail. An `n` that is an exact multiple of 8 leaves an empty tail with `bits` still 0, which is correct. An `n` with both blocks and a remainder needs the flag found in either part. The loads are unaligned, so `mv` at any offset works. I'll also move the `ColumnsAny` declaration down beside `FirstRowsAt`. That is only reordering; its signature and behaviour stay as they are, and the new function's comment points to it for the multi-column case.

On the solver side, the `numCol == 1` branch assigns `moving[s0] = AnyFlagBits(n, mv) ? 1 : 0`, and the multi-column path keeps calling `ColumnsAny`. The tests file needs a `using` for the new name. I should check whether any other single-column caller of `ColumnsAny` exists that would benefit from the same branch.

The test should cover every `n` from 1 to 20, which spans tail-only, exactly one block, block plus tail, two blocks, and two blocks plus tail. For each `n` it first expects false with all zeros. Then it sets a single 1.0 at every position in turn, expects true, and clears it again. That catches an off-by-one at the block/tail boundary, or a tail that starts at the wrong index, which a test with only one length would miss.